The logger settings sheet has no per-channel pages, so a user cannot see or edit a channel's alarm levels and related settings from the sheet. When the connected logger's logical parameters are loaded, each channel should get its own page in the sheet. The sheet's tests have to keep passing once those pages exist, including the check that a page refusing its input is shown with its message.

Today the sheet builds only the Common, Start, Buttons and Report pages. I am adding one channel page per channel, for each of the header's ChannelCount, but only when the device's logical parameters are loaded. That affects the sheet tests in two ways. First, the fixture's setup syncs the emulator, reads its time and sets StartMode to 0 through ChangeLogger. The emulator's channels have levels that rise, and a multi-level channel page rejects that on apply. So every sheet test that applies would now fail on a channel page. In the same ChangeLogger call I also set each channel's Levels to the descending set 40, 30, 20, 10, 0, so the pages start out valid.

Second, the refusing-page test finds control 1224 with Child, which searches the whole sheet. A channel page's units list uses that same number, so the lookup is ambiguous. I search from tabs.widget(3) with FindByNumber instead, which is the Report page after Common, Start and Buttons. The test should still show the exact "Report Format" message and write nothing. Separately, I should check that each channel page turns down rising levels.